The skill-level and implant edits made from the slot menus are currently handled by the main window. That window validates the edit, pokes the character editor directly, and then asks the documents to refresh. Because of this the character editor has to be built on the whole main window, and any other view interested in character edits has no way to hear about them.

I want these edits to live with the document layer. Anyone interested should be told of a valid edit exactly once. An out-of-range skill, an out-of-range slot, or an implant meant for another slot should change nothing and notify no one. The existing GUI tests should drive edits the same way.

Today TForm_Main::SetCharacterSkillLevel and TForm_Main::SetCharacterImplant each guard their input. The skill index has to lie in [0, skillLevels.size()). The slot has to lie in [1, kImplantSlots], and a non-null implant's own slot must match the requested one. After the guard, each calls the zentyr:: free function, then calls characterChanged on the character editor if one is open, then calls documents_->refreshForCharacter. TForm_Main also owns characterRecord, which looks a pointer up in session_.skills.characters. The editor is constructed with a TForm_Main&. It uses that reference for session(), imageLists() and showInfo(), and its internal CharEditorTree holds the same reference only to read the session.

The real problem is the direction of that dependency. The main window knows the editor so it can push a refresh into it, and the editor knows the main window to reach services. I want to move the edit operations onto DocumentManager as setSkillLevel and setImplant, keeping the same guards, and move characterRecord there as well, as a const lookup over session_. After storing the value, the manager emits a new characterEdited signal and then calls refreshForCharacter. The order matters because the editor should update its tree before the documents recalculate, which matches the old sequence. I will document it on the signal: "before the documents refresh".

I considered keeping the methods on TForm_Main and only adding a signal there. But every document refresh already goes through DocumentManager, and it already carries signals for damage profiles and the character list, so a character-edit signal fits alongside them. Keeping the edits on the main window would leave the editor tied to TForm_Main for no reason. Instead the editor can take the WindowServices bundle: session, images, requests and documents. In its constructor it connects to characterEdited and calls characterChanged when it gets a non-null character. CharEditorTree then only needs a const Session&, and showInfo goes through services_.requests. openCharacterEditor passes windowServices(). The editor's includes swap TForm_Main.h for Session, Prompter, ImageLists, WindowRequests and MainWindow headers. Other callers of the old TForm_Main methods, such as the slot menus, still need a look and must be pointed at documents().

Edge cases are all in the guard. A skill of -1 or exactly size() is rejected. Slot 0 and slot kImplantSlots + 1 are rejected. So is an implant whose slot differs from the one requested. For that last case, rapid.slot % kImplantSlots + 1 always gives a valid slot different from the implant's own. A null implant in a valid slot is a legitimate removal and goes through. Rejected calls must return before the emit, so no listener hears about them.

On the test side, the existing calls to window->SetCharacterSkillLevel become window->documents().setSkillLevel, and the test file includes DocumentManager.h. The existing recalculation test keeps checking that the editor shows "Gunnery - Level: 4", which now proves the signal path reaches the editor.

I will add a test that connects to characterEdited and counts emissions for ada. It snapshots skillLevels and implants, then runs the five invalid calls and expects zero announcements and unchanged vectors. After that, one valid setImplant with the implant's own slot should announce exactly once and store the implant at index slot - 1.